The kestrel32 map now draws a base map of land and sea, read from a data file, but the packaged install does not ship that file. Installed users therefore see no coastlines, only a "No base map" notice. The package must install the base map, and the install check must expect it.

The check in expectShipped compares the installed tree under a prefix with a fixed, space-separated, sorted list of paths. The list has the binaries, the desktop entries, the docs, the icons, the man pages and the Ringwarden sounds. It has no kestrel32 data file. The window now loads its base map from basemap::installedPath() by default. The new map tests show that a missing file leaves "No base map: … cannot read" in the status bar and the plain map on screen. So the package has to carry the base map file, and this check has to expect it. Otherwise the check fails because of an unexpected file, or a broken package passes it.

I add share/kestrel32/basemap-50m.k32map to the list in sorted position, after the icons and before share/man, so the ordering stays comparable. The install rule that puts the file there probably still needs adding in the build files. I also need to confirm that installedPath() resolves to exactly this relative location.